The code that decides whether a file is a Jet or SQLite database calls POSIX file functions directly: stat, open, fstat, read, close and errno. That ties the database layer to POSIX and probably blocks a build on a platform such as Windows. The other file-handling code is moving onto one shared set of file helpers, and this opener should follow. Its behaviour must not change: it should still refuse folders, pipes, sockets and devices without waiting on them, and keep its error messages. There should also be a way to build without the Jet reader, with a clear refusal when a Jet file is opened.

Today `ReadHead` rejects a path that holds a NUL character. It then `stat`s the path and checks the mode with `S_ISREG`; `KindOfFile` turns the mode into words such as "a folder" or "a named pipe". Next it opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor and checks again, in case something else took the file's place. Last, it reads up to `kHeadSize` bytes in a loop, retrying on `EINTR`. Each failed `stat`, `open` or `fstat` becomes "cannot read '<path>': " plus `strerror(errno)`, and `FileDescriptor` closes with `::close`. All of this is POSIX, so the file cannot be compiled where those headers are missing.

The same work is under way elsewhere. The output file, the database cache and the convert command are all moving to a `platform/files.h` layer. That layer has `Examine` returning an optional `FileInfo` with a `kind`, error codes handed back through an `int&`, and `ErrorText` in place of `strerror`. I want this file on that layer too. I could wrap the POSIX calls in `#ifdef`s here, but that would scatter platform branches through database code. The shared layer already exists, so I will use it. `KindOfFile` then switches on `files::FileKind` instead of testing mode bits, and `RequireRegularFile` takes a kind instead of a `struct stat`.

The error code now comes back through an explicit `int`, not from `errno` read after the call. That is cleaner, because nothing between the failing call and the message can overwrite it. I add a small `[[noreturn]] ThrowCannotRead` so the two failure sites build the same message, and the text stays "cannot read '<path>': …". The second check after opening uses `files::KindOfOpenFile` on the descriptor. If that lookup fails, it probably reports a non-regular kind, which gives "not a regular file" rather than an errno message. I accept that small difference, but I should confirm what the helper returns on failure. The read loop no longer handles `EINTR` itself. `files::ReadSome` probably has to retry interrupted reads internally, and I need to check that it does. The loop still stops at the first zero or negative result and keeps the bytes it has filled.

The Jet part is separate. For a build that leaves the Jet reader out, I guard the `jet_source.h` include and the `OpenJetSource` call with `QUORVANE_NO_JET`. The file is still detected as Jet and versions above 1 are still refused as before. A version this build could otherwise read now throws "'<path>' is a Jet database, which this build does not read". That is better than falling through to "neither a Jet nor a SQLite database", which would be wrong. Detection stays the same in both builds.

Edge cases that must still work: a path naming a folder, a FIFO with no writer (opening must not block, and the open flags now live inside `OpenForReading`, which I have to verify keeps non-blocking behaviour), a file that disappears between the examine and the open, and a file shorter than `kHeadSize`. The build system also needs to define the flag in the no-Jet configuration and leave the Jet sources out there. That still needs a look.

Tests should pin down the message for each refused kind ("is a folder, not a database file" and so on). They should check that opening a named pipe returns promptly with a refusal, and that a missing file gives "cannot read '<path>': " with the system's error text. They should confirm that a short or empty file is reported as neither Jet nor SQLite, that SQLite and Jet 3/4 files still open, and, in a build without Jet, that a Jet file gets the new refusal.